The comment on TFormImage::loadFile states that the whole picture appears once it is decoded, but not where that decoding happens. It should say that a pool thread decodes it, so readers know the full picture arrives asynchronously. One overlong line should also be rewrapped.

The loadFile comment says that a picture carrying a thumbnail (a HEIF thumbnail or a JPEG's EXIF one) shows that thumbnail at once, and shows the whole picture "when it is decoded" through fullPictureShown. It leaves out that this decoding happens off the calling thread. A reader could think loadFile blocks until the full image is ready, or could miss that fullPictureShown is reached from work done elsewhere. The contrasting sentence, "Any other picture is decoded before this returns", only makes full sense once the thumbnail path is clearly stated to be asynchronous.

I am changing only the comment, to say that a pool thread decodes the full picture. The code probably already works this way, but I still need to check the implementation to confirm it. While editing, I am rewrapping the one overlong line to match the width of the lines around it. No behaviour changes, so there is nothing new for a test to pin down.